Closing or reopening a month leaves a history entry that records only the action. It does not record the month's hour totals at that moment. Clerks reviewing the history later cannot see which basic, overtime, late-night and break figures were closed or reopened. The entry should carry those totals, written the same way the history writes hour figures elsewhere.

Right now closeMonth and reopenMonth pass the caller's HistoryEntry straight to addHistory, so naiyou holds only what the caller supplied. I want the totals row for the staff member and month, read inside the same transaction, appended as "合計" followed by the four figures. The formatting of "8.00/0.00/0.00/1.00" should live in this shared header next to clockText and leadingNumber. That way the month log and any other history writer format hours identically, and each caller does not need its own arg chain. The helper takes four doubles and prints each with two decimals, separated by slashes.

There are a few edge cases. If no totals row exists, the entry stays unchanged. If naiyou already has text, the totals go on a new line rather than replacing it. A test should pin the exact string for known values, including zeros and rounding to two places. It should also check that a close of a month with totals puts them in the history entry.